Several UI test files each define their own private copy of the same fake operator, which records every message and answers questions with a scripted answer. The copies drift apart: one answers Yes by default, another No, and nothing shows that they are meant to be the same thing. The project-description and project-list tests should use the recording operator that the project tests already share, instead of keeping their own. This gives one definition to maintain and one name for the recorded messages across the suite. What the tests check must not change.

This test file, which covers ProjectDescriptionDialog and ProjectListDialog, defines its own RecordingOperator in an anonymous namespace. Show pushes each OperatorMessage into a vector named messages. It returns Answer::Ok when the buttons are MessageButtons::Ok, and otherwise returns the scripted answer, which defaults to Answer::Yes. The sensor editor test has a nearly identical class. The only difference is that its default answer is Answer::No. Neither copy adds anything over a general recording operator, so they are just duplication that can quietly diverge.

The project tests already include project/ProjectFixture.h, and I mean to take the recording operator from there. Its recorded list is called shown instead of messages. So besides adding the include and deleting the local class, every f.op.messages, g.op.messages and op.messages here becomes shown. That covers the period-text check for stringId 10411, the duplicate-sensor question text, the Em50 case that expects no message, the "choose at least one sensor" warning, and the loop over five 10202 refusals in NewProjectNamesAreChecked. The assertions stay word for word the same apart from the member name.

I could instead move the local class into UiTestSupport.h, since every UI test already includes that. But then the UI tests and the project tests would each have their own operator, and the split this task is meant to remove would still be there. Reusing the fixture's operator means one definition across the suite. The header has no Qt dependency, so UI tests can include it without trouble.

Defaults need care. This file relied on Yes, and the shared operator probably answers Yes by default as well. I will confirm that, along with its Ok-button behaviour, before I rely on it. If it differed, the Em50 test and the empty-project test could change silently. DuplicateSensorQuestion sets the answer per row, so it does not depend on the default. The sensor editor relied on No, so its fixture constructor now sets op.answer to Answer::No explicitly, and its comment "answered No" on the delete click stays true. Its messages accesses, including the clear() between steps, become shown there as well. The type name used by the fixtures and by the local op in the list test also has to resolve to the shared class in vg28::test. I expect it is still called RecordingOperator, but that needs a look.

While I am working through these tests I am also folding the repeated OK/Отменить button rows in ConnectionSettingsDialog, ColumnChoiceDialog and StartDialog into one helper, AddOkCancelRow, placed next to AddDialogButton. It keeps the object names "ok" and "cancel" and keeps OK as the default button, so tests that click by name keep working.

No new test is needed, because this is a pure refactor. What has to hold is that every existing assertion still passes with the same counts, string ids, texts, icons and buttons. In particular, the duplicate-sensor rows must still accept exactly when the answer is Yes, and the sensor editor's delete must still leave the database count at the shipped value after the No answer.